When a passenger's stored phone number is not a whole mobile number, the booking screen asks for it, and after the order the corrected number replaces the stored one: on the account for a signed-in passenger, on the device for an anonymous one. That is wrong when the booking is for someone else. A colleague's number typed into the traveller dialog can end up as the passenger's own number. I want a booking never to change the account's number. A number the passengers correct for themselves should be kept on this device for their next booking. A booking for another traveller should keep nothing.

Today `placeOrder` copies the draft. When the answer comes, it reads `customerPhoneNumber()` and calls `resetUserDefinedOrderValues()`. It then passes the passenger's username and that number to `ORVTravellerNumber::keepInPlaceOfANumberNotWhole`. The traveller's name plays no part. A number typed for a colleague therefore gets the same treatment as one the passenger typed for themselves, and for a signed-in passenger it lands on the account. That is the bug. The helper only knows whose session it is, not who is travelling.

I will read `customerName()` before the reset, because the reset clears the typed values. I will pass it with the username and number to a new `ORVTravellerNumber::keepAfterBooking`. That helper can then probably tell whether the traveller is the passenger, most likely by comparing against the prefilled name. Deciding this inside the helper keeps the screen simple and keeps the device-only storage rule in one place. For a signed-in passenger the number goes beside the account on this device, not onto the account. The helper moves from the confirmation folder to `booking/`, so the include changes here and the build lists probably need updating too. Separately, `ORVAccountForms::isWholeE164Number` goes away. `customerInformationIsValid` will use `NSString_OrvantaLibrary::isValidCellphoneNumber`, so I need to confirm that function performs the whole-mobile-number check. This file no longer needs the account-forms include.

The placing test should cover these cases:
- Signed in, stored "+4612", correcting for herself: the next booking starts with "+46701234567".
- The same passenger booking for "Bo Lind": the stored "+4612" stays.
- Signed in with no stored number, booking for a colleague: nothing is kept.
- The anonymous counterparts of the first two cases.
- A whole stored number: no dialog, and the number is unchanged.

Across all of these, the account's number on the service side must stay what it was. The account-forms test should pin that the cellphone check accepts whole numbers and rejects "+4612", "+467012345", a number without "+", and the empty string.